The sources follow two styles. Some functions put an empty body on the same line as the signature, some spread it over separate lines. Wrapped calls and brace-init lists also break in different ways from file to file. I want the window code, including the file of do-nothing VXWindowPC stubs, to follow one consistent house style: every function body, even an empty one, opens and closes on its own lines, and wrapped argument lists follow one rule. Mixed formatting makes every later edit noisy and hides real changes during review. Behaviour must not change.

This file holds placeholder versions of VXWindowPC's members. Most are void slots and handlers such as keyPressEvent, newGame, solveGame, changeTheme, loadGameFile and updateClues, and each has an empty body written as a trailing pair of braces on the signature line. The bool ones, open, saveEditedGame, solverAnalysis and loadSavegameFile, already put "return false;" in a multi-line body, as does the free function solverTimeout. The file probably exists so something can link against the window class without its real logic. Nothing here is broken. The problem is that two layouts for the same kind of definition sit side by side, and the rest of the window sources are being brought to a single style at the same time.

The style being applied does not allow short functions on a single line. So every one-line empty body becomes a signature line, an opening brace line and a closing brace line, which matches the bool stubs already in the file. The other window sources get the same treatment in the same pass. Long connect calls and constructor calls break right after the opening parenthesis with a fixed continuation indent. Brace-initialised arrays and returned lists get spaces inside the braces. One alternative would be to keep the stubs compact by fencing this file off from the formatter, since twenty-one three-line empty bodies look bulky. I prefer no exceptions: a single rule everywhere means nobody has to remember which files are special. A later formatting check also stays trivially clean.

Only whitespace and line breaks may move. Signatures, unnamed parameters such as the QTreeWidgetItem* and int pair, and the false return values must stay exactly as they are. Otherwise the stubs could stop matching the declarations in the header. The screen-geometry work going on in the neighbouring files changes behaviour and is separate; it must not leak into this file.

To confirm, the stub file and everything that links against it should still compile and link unchanged. Running the formatter again over the file should then produce no further edits, which shows the layout is stable under the chosen rules rather than hand-tuned.